The CLI front end writes straight to the process's global console, looks up the current folder and clock itself, and lets a failing sub-command escape as an exception. Because of this, nothing after argument parsing can be run against captured output or a controlled environment. Sub-commands and the banner should write to an output they are given and use an environment they are given, and the front end should report failures as an exit code.

Today run_cli parses, installs logging, prints the banner unless in a server mode, and calls dispatch(cli), which returns void. A failing sub-command throws its ContextError out of run_cli. The command code calls console::out and the filesystem directly, for example a local current_dir() helper and find_project_root(). I can't exercise a command's text or its exit status without the real process streams and working directory. The other files are already moving commands toward taking a console::Output& and an Env, where the Env supplies current_dir and clock.

So I'm replacing dispatch with run_command(cli, out, env). It prints the banner on `out` unless the command is a server mode, runs the arm and returns 0. When the arm throws, it writes the "Error: " report to `out`'s error stream and returns 1. run_cli stays the thin process wrapper: it resolves the real Env and Output and returns run_command's code. Help, version and parse errors still return 0 or 2 as before. Whatever caught ContextError above run_cli probably needs another look now that the error no longer escapes. Tests should check that the banner is absent in server modes, that a throwing arm gives exit 1 with the report on the error stream, and that a successful run returns 0.